When an integer addition or subtraction is requested as plain JSON output, the operation still builds its whole step-by-step Spanish trace, which is then thrown away. JSON callers should skip that work, but the bits, carries and flags they receive must stay exactly as they are now.

Today `OperateIntegers` always writes the heading and operand lines into `steps` and runs the traced per-system routines such as `Natural`, `Twos` and `SignMagnitude`, which both compute the result and narrate it. The JSON path in `OperateOnce` only needs the numbers unless the extended report (`ampliado`) is requested. I plan to add a trailing `trace` flag that defaults to true, so existing callers do not change. When it is false, a separate text-free `Compute` reproduces each system's result and carry row. I prefer this to threading a null `Lines` through every traced routine, which would scatter checks everywhere.

The risk is that `Compute` drifts from the traced rules. Sign-magnitude with equal magnitudes, ones' complement with an end-around carry, and excess are the likely trouble spots. So the exhaustive `Check` in this test should rerun each case without the trace. It should require the same `result_bits`, `carries`, `overflow` and `flags.v`, and an empty `steps`.